When a repository is opened or reloaded in the background, the history list stays empty until the whole walk has finished and every commit has been laid out. On a large repository the window sits blank for a noticeable time. The first screen of commits should appear as soon as it is ready, and the list should then grow until the load is done. The finished list must match what a synchronous load produces, including lanes, selection, head and message. Closing the window should also stop a read that is still running.

Right now `read_all` calls `history::load` in a single step and stores the whole vector in `Loaded::commits`. `apply_loaded` then hands it to `apply_history(loaded, cut)` on the window side, so nothing reaches the list until the walk ends. The worker already has `ctx.publish` for sending closures to the session, and `ctx.count` for progress. I can use these to send parts of the history while the walk is still running, rather than adding a second job or a polling scheme.

I'll move the walk into a `read_history` helper that drives `history::Walk` in steps. The first part is small, one screen's worth, and the later parts are larger. Each part is published to a new `take_rows`. The first part replaces the list and sets `head`/`detached` from the load. It keeps the selected commit only if its id is among the new rows; otherwise it resets the view. Later parts append. Both look for `head_index` only in the rows just added.

What has not been published, meaning the tail, becomes `Loaded::commits`, and a `streamed` flag tells the final apply to append it instead of replacing. `apply_history` gets an `append` parameter for this. The walk needs the cancel flag, so `Context` exposes `cancel_flag()`. If the walk is cancelled, `read_all` returns early without reading status. The runner's destructor should set cancel on a running read so that closing the window stops it; a running write still finishes.

A test should import a history of over a thousand commits that includes merges. It should check that the first apply shows fewer than all the rows and that the sizes it sees never shrink. It should check that a row selected mid-load stays selected, with correct details. The final rows and lanes must equal `history::load`, with one history load counted, the message "1500 commits", and `head_index` at 0.